The helper that builds a data folder whose `output` is linked elsewhere lives with the store tests, yet base, processing and speaker tests need it too. A base-level test for the opened data roots wants that setup as well and cannot reach into the store layer. The processing output-rule test also keeps its own copy of the whole fake-program environment and of its argv-log reader. When a check that nothing outside the output folder changed fails, it reports only "false". I want one shared helper at the base level, no duplicated setup, and failures that show what changed.

Right now the processing output-rule test's `Env` derives from `store::testing::LinkedOutput`. It sets up over a dozen `ScopedEnv` members by hand: config home, dev root, app token, cleared Slack webhook, cleared time and limit scales, a 10 ms CLI poll, the fake CLI's argv file and output knobs, the backend and processing URLs, and the CLI-binary path. It also parses `argv.jsonl` itself with nlohmann::json, line by line, and lists disk entries by prefix with its own `directory_iterator` loop. Its comment already says it mirrors summaries_test_support's World, so the same environment probably exists nearby in another form.

The first thing driving this is where `LinkedOutput` lives. A new base test, one that checks that the data roots keep the output folder they opened, needs a home folder with `.quellon/data`, `output` linked to a "disk" folder, and transcripts in both places. Base cannot depend on store, so the helper has to move down to `base/output_links_testing.hpp` as `base::testing::LinkedOutput`. `while_swapping` and `home_refused_text` go with it. Every user has to switch its include and its `using` line or qualified names: this file, the store output-rule test, the transcribe test and the speakers test. The base paths test can then replace its hand-built `AUseKeepsTheFolderItChecked` setup with a small fixture on top of it. Moving the helper rather than copying it into base keeps one definition of what "outside" means.

While I'm editing this file, I'll fold its environment into a shared command environment in the processing test support, built from the temp path, the URL and the CLI path. I'll replace the argv reader and prefix lister with shared functions, so the JSON parsing leaves this file and the nlohmann include can go. I have to check that the shared environment points `FAKE_QUELLON_CLI_ARGV_FILE` at `tmp / "argv.jsonl"`, because `fake_runs()` will still read from that exact path. It also has to set every variable the old members set, including the cleared ones, or the tests could pick up a webhook or scale from the caller's shell. `fake_exchange` stays as an optional member here, since only this test swaps it in.

Ordering needs a look. `commands` takes `tmp.path()`, and since `LinkedOutput` is the base, its temp folder exists before the member is built. The members are destroyed before the base, so the variables are restored while the folder still exists, which matches the old behaviour. The constructor body still writes `transcript.txt` and `meeting.wav` after the environment is in place.

The last piece is the comparison. Each `EXPECT_TRUE(x.outside() == before)` becomes a text-equality expectation that prints both sides on mismatch. A failure in the swap tests then shows which file appeared or changed outside the output folder, instead of a bare false. I'll use the same form in the store, transcribe and speaker tests so they read alike. I need to confirm that what `outside()` returns can be shown as text by that macro.

Behaviour under test should not change. The refusal reasons, the single fake run with `--output-dir` at the canonical disk path, no leftover `_tmp_` files, and the unchanged outside snapshot all remain. I'll run the processing, store, transcribe and speaker suites, plus the new base test, to confirm the moved helper and the shared environment still give the same results.